The write command already refuses a `--log` path that turns out to be the firmware or password file. It still accepts a log that is the very file standard output or standard error is redirected to, for example `--log out.json > out.json`. Both then write into one file from their own positions and overwrite each other's lines. The command should refuse this as a usage error with a clear message, before anything is written.

Today OpenRunLog opens the log and then checks it only against the run's inputs. IsFileAt compares the log's device and inode with the firmware path and the password file path, and a match means Abandon, an error message and kExitUsage. Nothing checks where the process's own streams point. The shell opens a redirection with its own offset, so the log's appended lines and the JSON written to stdout clobber each other. A path comparison can't catch this because stdout has no path. So I compare the open log descriptor with descriptor 1 or 2 via fstat (st_dev and st_ino) on POSIX. On Windows I use GetStdHandle, and a console or pipe counts as no match because only FILE_TYPE_DISK handles have file identity. The check goes through TraceLog, runs after the input check and abandons the same way, so a log the opening created is removed again.

The test sits under the non-Windows guard. It dups stdout onto an empty out.json and runs write with `--log` naming that file and /tmp/f.bin as the firmware, then restores stdout. It should pin exit 64, the " is where standard output goes;" text in err, and that out.json stays at size zero.